The test where two stations change one item record repeats the same block twice to simulate the other station: open the item table in a separate workspace, find the item by code, lock it, make a change, save and release. The copies differ only in what they change, so the scenario is hard to read and easy to let drift. I want that step written once and reused, so each use only states what the other station changes. This also lets later tests set up the same concurrent edit.

In TwoStationsChangingOneRecordLoseNeitherChange the other station is simulated inline twice. Each time a fresh engine::Workspace opens station.dir.file("ITE00"), sets order 1, seeks itemCode, asserts rlock succeeds, writes fields, commits and unlocks. The first copy sets ITE_Valor to 10.0 before the dialog opens. The second runs while the dialog is open, after text is typed, and writes c.otherDesc and c.otherValue. Only the field writes differ, so the setup, locking and release are noise that hides what the test is about.

I'll add a protected helper on the RegistersTest fixture that takes the item code and a std::function<void(WorkArea&)> for the change. It runs that callback between the locking and commit steps. A callback fits better than a helper that takes field values: the two calls write different fields of different types, and the second must capture the loop case c. The Workspace stays local to the helper, so the other station's table is still closed when the helper returns, just as when the inline block's braces ended. The test keeps re-seeking its own work area and opening the dialog unchanged.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper. Inline, a failed seek or lock stopped the test body; now the test would go on and click the action button. The failure is still reported, but later output could be confusing. If that matters, the call sites can be wrapped with ASSERT_NO_FATAL_FAILURE. The test's expectations stay as they are: neither station's change may be lost, so the refactored test should pass and fail exactly as before.